Two benchmark programs each carry their own private copy of the code that resets and reads this process's peak resident memory. The copies have already drifted apart in small ways. The wanted outcome is one shared implementation that both benchmarks, and any later ones, use.

Right now the systemd unit benchmark and the image fingerprint benchmark each define resetPeakMemory and peakMemoryMB locally. One lives in an anonymous namespace, the other at file scope. Both reset the high-water mark by writing "5" to /proc/self/clear_refs. Both read the VmHWM line from /proc/self/status and convert kB to MiB. One copy uses an explicit static_cast and the other divides a long by 1024.0 directly. The duplication is the actual problem: any fix to one copy would have to be made by hand in the other.

The shared bench header already holds seconds, milliseconds and runTool, so I'm putting these next to them as inline functions in the bench namespace. I'm keeping the existing behaviour, including the silent fallback to 0 when /proc can't be opened. Both call sites then switch to bench::-qualified names and drop their local definitions. The header probably needs a look to confirm it includes cstdio. Because the reported numbers are unchanged, building and running both benchmarks should be enough to check it.